The code spells out absl::flat_hash_map directly wherever a hash map is needed. That covers the VBA variable index, the Range.End occupancy index, the procedure tables, the per-sheet style maps, the shared-string table, and more. Every one of these headers pulls in Abseil's container header itself. We want one project-wide hash map type that all of them use, so the choice of map lives in a single place and can be changed there without touching each header.

At the moment this header includes absl/container/flat_hash_map.h and names absl::flat_hash_map in three places. One is the name-to-Slot index_ of the VBA variable store. Another is the two per-column and per-row run maps in OccupancyIndex. The third is the VbaProcedureTable alias. The same spelling repeats across the shared-string table, the criteria header map, the style pass lists, the column-cells scope, and the row and cell maps of loaded sheets. Because the concrete container is named everywhere, any change to it means editing every header.

I am adding types/hash_map.h with a HashMap<K, V> alias template and switching each use to it. Each header stops including the Abseil container header and includes the new one instead. absl/strings/string_view.h stays in this file, because it is still wanted for other uses. A macro or per-file aliases would also work, but one alias template keeps the existing call sites unchanged.

The maps are keyed by CellPos, std::pair<std::uint32_t, const StyleEdit*>, MemoKey and std::string_view, and they call insert_or_assign. Any alias has to keep the same hashing and the same API for all of those. If HashMap resolves to absl::flat_hash_map, behaviour stays exactly the same, so the existing tests should pass unchanged. A build of every translation unit is the real check. It should confirm that no file depended on the Abseil header arriving transitively.